The projects screen has two text problems. With exactly one dormant project, the hero still says "between them" after the figure, which reads wrongly for a single project. And when a project's recovery is a single long command, the "Run …" title in the confirmation can be wider than the room it has, so it gets cut off or overflows. That title should shrink by shortening the command in the middle, keeping its start and end, and stay whole when it already fits. The screen's strings should also come from the single interface-text lookup the other screens are moving to.

Right now the logic pulls its strings from two places. Plain phrases go through ScreenText::text, and engine phrases go through CoreStrings::localized, or through localizedf for the inactive-reason sentence that fills in the project's relative age. Other screens are already dropping both for InterfaceText.h, which provides text and engineText. I'll change the includes and replace each CoreStrings call with engineText. The relative age then goes in as a braced argument list, not a variadic one. After that the `using ScreenText::text` in the anonymous namespace has no purpose, so I'll delete it. The badge labels, the "Nothing here is removable." fallback and the recovery outcome messages keep their wording and only change how they're looked up.

The hero bug is easy to see. In the offers branch, trailing is always the fixed phrase "between them", whatever offers.size() is. The heading is already pluralised through Plural::dormantProjectsHold, but the trailing phrase is not. So I'll look it up with engineText and pass offers.size() as a count plus an empty argument list. The string table can then give an empty or different form when the count is one. I'll add a comment saying that one project holds its figure alone. I still need to check that the table has a count-one variant for that key. If it doesn't, the count does nothing. The branch with no offers keeps "of generated data found" as it is.

For the run title, I want a static helper that takes the recovery, a TextStyle and a width, so a view can ask for a title that fits. It starts from confirmation(recovery). If there isn't exactly one command, or if whole.runTitle already measures no wider than the width under Type::width, it returns runTitle unchanged. Cutting a multi-command title would leave out whole commands, so those stay as they are. For a single command it rebuilds "Run %@" around Type::elidedMiddle of whole.commands. Middle elision keeps the tool name and the end of the path, which are the parts a reader needs.

The cut can't be worked out from the width alone, because the "Run " prefix and the ellipsis take space and elision jumps in steps. So I'll binary-search the width given to the command. The lower bound is zero and the upper bound is the command's full width. I'll stop when the two bounds are within half a unit, check the full title at each midpoint, and return the title built at the best width that fit. If even a zero-width command doesn't fit, the loop ends at zero and the title will still be too wide. That's acceptable for such a narrow space, but I'll note it.

One risk: the rebuilt title only matches runTitle if confirmation builds it from the same "Run %@" key. I need to check that, or the shortened title could read differently from the full one. It also matters whether whole.commands holds just the one command and not a joined form. The view that shows the confirmation must be changed to call the new helper with its style and width, not read runTitle directly.

Tests should check these points. With one offer the hero's trailing text has no "between them", and with two or more it does. The title comes back unchanged when it fits. A long single command produces a title no wider than the requested width that starts with the "Run" wording and contains an ellipsis. A multi-command recovery is never shortened. The inactive-reason sentence still puts in the relative age.